Sprites in the GL device always rasterize their whole source rectangle, even where the texture is fully transparent. Many sprite pictures are mostly empty borders around a small visible shape, so each draw shades many fragments that leave the back buffer unchanged. The wanted outcome is that a sprite draw covers only the part of its rectangle that can change the picture, with a small margin so filtering at the edges still looks right. A sprite with nothing visible should draw nothing and still report success inside a scene.

Right now GlSprite::draw and drawTransform take the source rectangle from prepare and build the four corners from the rectangle's full width and height, {0,0} to {w,h}. Nothing in the texture tells them where alpha is zero, so transparent margins are drawn like any other texels. GlTexture stores only its device link, name and size, so the fix starts at texture creation.

In this file I'm adding glVisibleTexels, which scans a 32-bit image row by row, checks byte 3 of each texel, and grows a rectangle to cover every texel whose alpha is not 0, with right and bottom exclusive. If nothing is found it returns an all-zero Rect, the "empty" case the header promises. The start values are width/height for left/top and 0 for right/bottom, so checking right > left at the end is enough. Rows are addressed with a size_t product so large images don't overflow. createTexture passes the result into the new GlTexture constructor. Compressed images can't be scanned this way, so they count as visible everywhere. prepare then clips the source rectangle to the visible rectangle widened by one texel on each side, because the filter can pull visible texels into neighbours. The corners come from that clipped rectangle, expressed relative to the source origin. The other route would be to discard fragments in the shader, but that still rasterizes the empty area.

Tests should check glVisibleTexels on a fully transparent image (returns an empty Rect), on a single opaque texel (a 1×1 rectangle), and on a full-alpha image (the whole extent). They should also check that a sprite whose source lies wholly in the transparent area draws nothing yet draw still returns inScene().